The tests and the little command-line driver that pokes the host window all hard-code the tray menu's command identifiers as bare numbers (1001 for "show main window", 1002 for "exit"). The tray callback message is likewise hard-coded, once as WM_APP + 1 and once as a private constant in a test file. If the host ever renumbers these, the tests silently send the wrong command instead of failing to build. These values should live in one shared place that host and tests both use. The driver should also accept "show" and "exit" by name, so people no longer need to remember the numbers.

Right now the tray tests define their own kTrayCallbackMessage as WM_APP + 1 in an anonymous namespace. They post WM_COMMAND with literal 1001 and 1002. The window unit test checks uCallbackMessage against WM_APP + 1 and the menu entry ids against 1001u and 1002u. The host, persistence, reliability and performance tests also send 1002 or 1001 directly. Every one of these is a copy of a value the host defines, and nothing keeps the copies in step.

I want a single header, host_contract.h, that the host and every test include. It holds the menu identifiers kMenuShowMainWindow and kMenuExit, the tray callback message kTrayCallbackMessage, and the icon id kTrayIconId. In the tray test that means dropping the local constant and including the header. Keeping the local copy with the header would either collide with the shared name or keep the duplication I'm trying to remove. Each literal then becomes the named constant.

One case needs care: the test that sends MAKEWPARAM(1002, 1) to check that only the low word counts. It becomes MAKEWPARAM(kMenuExit, 1), so the constant has to fit in a WORD, which it does as long as it stays at its present value. The menu-entry assertions compare against unsigned ids. The shared constants should probably be UINT so EXPECT_EQ doesn't trip over signed/unsigned comparisons. I still need to check how the header declares them.

In the driver tool, the usage line changes to describe "command show|exit|ID". Two new branches post kMenuShowMainWindow or kMenuExit by name. They come before the numeric branch, so a raw ID still works. The tray event now uses kTrayIconId instead of a literal 1. I also need to confirm that the host's window code itself uses the header, or the contract is only shared on the test side.

No behaviour changes, so the existing tests are the check: they should pass unchanged in meaning. The window test's callback-message and menu-id assertions now pin the host to the shared values, not to numbers.